Every kana-range check reparses the expression from scratch, even when the caller already holds the parsed tree for it. Callers that keep an expression prepared, with its parse, compiled form and related analyses, end up parsing the same expression again just to get the kana hints. The check also demands the text as an owned wide string, which forces a copy when the caller only has a view. The hints should come from an existing parse, and the text should be passable as a view.

Right now `kanaRangeHints(expression, text)` calls `pattern::parsePattern` itself. It walks the tree's nodes, hands each character class to `checkClass`, and swallows `RegexError` so that an invalid expression yields no hints. Nothing in it needs the text to be an owned string, yet both the public function and `checkClass` take `const WideText&`. A holder of a prepared expression that already has a `ParsedPattern` has no way in, so it pays for a second parse. That matters more now that parses are counted through `counters::noteParse`.

My plan is to add an overload that takes a `const pattern::ParsedPattern&` along with the expression and the text, and to move the node loop there. The existing overload becomes a thin wrapper: it parses, forwards to the new overload, and returns `{}` on `RegexError`, which keeps the old behaviour for invalid input. The new overload does no error handling because its caller vouches for validity; the prepared holder checks `valid()` before calling it. I still pass the expression alongside the tree because `checkClass` uses it, probably to locate positions and text for the hint. The header has to forward-declare `pattern::ParsedPattern` and switch to `std::wstring_view` with the `= {}` default. Tests should check that both overloads give identical hints for the same input, that an invalid expression still gives none, and that passing a view works the same as passing the old string.